The headless test engine always starts with the same fixed setup and cannot take any extra engine options. Tests need to run the engine with chosen options, such as the production RTSP-only restrictions, to check how it behaves. It must still never open a window, play audio or read user configuration, whatever the options say.

Today makeHeadlessEngine takes no arguments. It creates an mpv handle, returns it early if creation failed, and otherwise sets "config" to "no", "vo" to "null" and the other headless settings. I want tests to check the new rtspOnlyOptions, the whitelists on demuxer, demuxer-lavf-o and stream-lavf-o, against a real engine. Tests can probably use the production table directly as a list of MPVOption, so I'm giving the function a std::span<const MPVOption> that defaults to empty. Existing callers then need no change, and a std::array converts to the span without a copy.

Order matters. I apply the caller's options first, in the order given, and the headless settings after them. mpv keeps the last value set, so an option such as vo or config in the span cannot undo the headless setup. The header must now include MPVEngineFactory.h for MPVOption and <span>. A test should pass the RTSP-only options and check that a non-RTSP address ends in a load error.